The fake home directory helper used across the test suite is having its accessor for the home directory's location renamed, so that it reads as the root of the sandbox rather than as a generic "path". That accessor name was easy to confuse with the many other paths the tests build from it. The CLI round-trip tests still call the accessor by its old name, so they will stop compiling once the helper changes. These tests need to follow the new naming and keep checking exactly the same behaviour: same locations, same expectations, nothing else changed.

The CliRoundTrip fixture is built around a FakeHome member. Every location the tests build by hand comes from calling path() on it; the files made through file() come back from that call. SetUp points XDG_CONFIG_HOME at the fake home's .config. saveScan writes scan.json into the fake home. trashHolds checks under .local/share/Trash/files. Several tests also build file names directly from it: broken.json, shape.json, missing.json, Downloads/other.iso, and the Docker container directory under Library/Containers. ScanDocumentHasTheDocumentedShape goes further and compares the "home" field of the JSON scan against that accessor's string form.

The FakeHome accessor is being renamed to root(), probably to make clear that it returns the sandbox's top directory and not some file inside it. In a file full of fs::path values named saved, broken, wrongShape and big, a bare path() call says little about what it returns. Once the helper is renamed, every call site here breaks the build. The fix is to change each call to root() and leave the rest alone: the same operator/ joins, the same relative segments, the same .string() and .c_str() conversions. Nothing else in these tests depends on the name.

I could keep path() as an alias in the helper so this file would not need touching. I would rather not. Two names for one thing is the confusion the rename is meant to remove, and an alias tends to stay forever. Converting the call sites keeps the fixture's vocabulary in one form. The helper's other methods, file and allocated, keep their names and need no change.

What I need to watch is that the return value stays exactly the same. The "home" comparison in ScanDocumentHasTheDocumentedShape checks that the CLI reports the fake home as its home directory. If root() returned something different, such as a canonicalised path or one with a trailing separator, that test would fail for the wrong reason. So I still need to look at the helper and confirm the rename changes nothing but the name. Likewise, XDG_CONFIG_HOME is set in SetUp before any files are created, and it has to keep pointing inside the sandbox. Otherwise a test run could read or write the developer's real configuration.

Other test files probably use FakeHome too, and they will need the same mechanical update. I will search the whole project for calls to path() on FakeHome objects. A plain text search also turns up unrelated path() calls, for example on directory entries, so each hit needs checking rather than a blind replace.

No new assertions are needed. The existing tests already pin down the behaviour: the scan document's shape and its "home" value, and bad input in a clean exiting with status 2 while big and installer stay in place and no Trash directory appears. A clean with nothing cleanable must exit with 3, report notStarted and leave disk.img on disk. If all of these still pass after the rename, with the same locations, the change is behaviour-neutral, and the compiler will point to any call site I miss.